Printing a report re-reads the template's style sheet over and over. Every text document built for the report sets the CSS again from scratch: the body, each header and footer, each measured part, and each sample table or cell used to work out list styles. With a large style sheet and many tables, this waste shows up as slow printing. The style sheet should be parsed once per print and shared by every document the report makes. The report should also expose how many times the sheet was parsed, so a test can confirm it happens only once.

Today ListStyles keeps the template's CSS as a plain QString and a raw layout device pointer. Each time Table or Cell meets a table tag or cell key that is not yet cached, it builds a throwaway QTextDocument. It runs a local SetUpDocument on it, which sets the paint device, zero margin, 10pt Arial and the default style sheet from m_css, and then calls setHtml on a small sample. The report side does the same thing through ReportDocument: its constructor sets the device, margin and font, and SetReportHtml calls setDefaultStyleSheet(css) before setHtml. So every document pays for parsing the CSS, and a report with many distinct table and cell markups pays for it once per sample.

The fix is one owner for document creation per print. That is ReportDocuments, which PreparedReport holds as m_documents, declared after the layout device and before the documents it makes. It parses the sheet once and hands out ready documents through Make(html), returning a std::unique_ptr<QTextDocument>. ListStyles then takes a ReportDocuments& instead of the css string and device pointer, and gets m_device from documents.layoutDevice(). I still keep m_device because ScaledLength and the run-style code scale CSS pixels to the device. I could cache a parsed sheet inside ListStyles alone, but that leaves the body and the header and footer documents still re-parsing. One factory covers all of them and removes the duplicate setup in SetUpDocument and in ReportDocument's constructor.

This also brings a change in behaviour that I think is right. The sample documents in ListStyles now go through the same factory as the report documents, so they presumably get the same image handling that ReportDocument did through its cmimg rewriting and loadResource. A cell's background picture in a sample then resolves the way it will when printed. I need to make sure Make applies the same margin, font and device as before, or the measured heights will drift.

Other things have to change with it. ReportDocument and kScheme move out of this code, and NumberedPart, Piece, m_body and m_partDocuments become plain QTextDocument pointers. m_css goes away. PartHeight and NumberedDocument call m_documents->Make. ListStyles must be built from *m_documents, and because it holds a reference, the header comment now requires that documents outlives it. The member order in PreparedReport already gives that. In Cell I bind a QTextDocument& to the sample so the rest of the function reads the same as before.

A test should print a report that has several distinct tables, cells, headers and footers, and assert that StyleSheetParses() is exactly 1. It should also check that resolved table and cell styles, such as padding, borders and widths, and the page count are unchanged. That proves the shared sheet still applies to every sample.